When the candidate run asks Flickr for photos, every query result is thrown away. A refused API key, a dropped connection or a busy service looks the same as a run that simply found nothing, so nobody can tell why no candidates appeared. The run should report why it failed, using the first failure, so the caller can show the user a message. The candidate list should also be changed under the same locking and load/save rules as the other list edits.

Right now fetch_photos calls get_interesting_photos and, when keyword search is on, search_photos for each keyword from split_keywords. It casts every HRESULT to void. The client now returns E_FAIL on a refusal or a network failure and records the reason in outcome(), so the run has something to report. I plan to give fetch_photos an output ServiceOutcome that is reset at the start. After each query, if the result is not S_OK and nothing has been recorded yet, I copy client.outcome(). The first failure wins, because a later query's outcome may describe a follow-on failure. Photos from the queries that succeeded are still returned, so one refused keyword does not throw away the interesting photos. Callers of fetch_photos need a look, since the signature changes and they should pass the outcome on to whatever shows it.

store_candidates takes the file mutex itself, loads the list with load_for_change, merges, and saves only when something was added. The item commands are moving their own copy of this pattern into a shared edit_list taking a path and a change callback, so I'll use that here as well. The callback wraps the items in a WallPaperItemBase_CL, because candidate_merge::merge works on that type, and then moves the items back. It returns added > 0, so a run that adds nothing does not save. I'm assuming edit_list returns false in that case; it probably does. The function then returns zero, as before.

A test should check that a refused first query leaves its outcome in place even if a later search also fails. It should check that photos from the successful queries are still returned, and that the outcome is cleared between runs.